The slide-show window and its parts still carry placeholder names: the class is BlankForm, and its members are called Image1, Shape1, Label1, Label2, Timer1, Timer2 and File1. None of these says what the thing is. They also show up as object names that tests look up, so the tests read poorly too. I want the class and its parts named for their roles: the slide show, the picture, the caption strip, the title and clock captions, the picture and clock timers, and the picture file list. Behaviour must stay exactly the same. The header includes should also follow the new common/core layout.

The header declares a widget called BlankForm. It holds a full-screen picture in a QLabel, a strip widget along the bottom, two caption labels, a QTimer that advances the pictures, and a kh::SecondTimer for the clock. The private methods include fitImage1, Timer1_Timer and Timer2_Timer, and the file list is File1. The comment above the class already calls it "the screen saver itself: the folder's pictures in turn". The names are the only thing that doesn't say so. The tests look up children by object name ("Timer1", "Image1", "Label1", "Shape1"), which means those strings are part of how the class can be reached from outside. Renaming the members alone would not change what the tests see.

I'll rename the class to SlideShow, including both constructors and the destructor. The members become pictureLabel, captionStrip, titleLabel, clockLabel, pictureTimer, clockTimer and pictureFiles. The methods become fitPicture, pictureTimer_Tick and clockTimer_Tick. The object names the implementation sets have to match, probably inside build(), so findChild keeps working under the new strings. I'm doing a plain rename and not restructuring anything. The layout, the hosted mode, the look-ahead decoding and the screen panes all stay as they are, so every existing test can act as the check. The SecondTimer include moves to common/core/SecondTimer.h, which means the common library's new directory split has to be in place.

Every user of the class needs updating: the source file, the other glimmerreel sources that refer to BlankForm, and the tests. In the tests that covers the include paths (now under glimmerreel/), the using declarations, the QSignalSpy on SlideShow::changed, and the findChild strings. The tests should keep pinning down the same things under the new names. The pictureTimer is found and active, pictureLabel fills the screen, captionStrip sits at the bottom, and titleLabel carries titleCaption().